The search record tests still drive each search the old way. They hook the record onto a display as an observer, call the search function directly, and, for predictions, build a predictor with a scripted asker. The program no longer works like this. It runs searches into steps inside the object that owns the learning tools, and the front end walks those steps. The tests should exercise the record through that same path, so that its lines, predictions, running total, CSV and clearing are checked the way users meet them. The expected outputs should stay the same.

Today the `Record` helper makes a `RecordingDisplay` for the key and points it at either the record or an `ObserverList`. It adds the record to that list first, then calls `search(display)`, and afterwards removes the record again. `RecordPredicted` builds on this. It wraps a `ScriptedAsker` that pops answers off a deque, a `Predictor(asker, record)`, and an observer list holding the predictor. `SearchRecord::TellsEachStepBeforeItsPrompt` and the per-key audit wire the record by hand in the same way with `SetObserver`.

That wiring no longer matches the program. The learning tools now hang off a `Lesson`, which owns the record, the step history and the predictor's logic. The front end walks the steps a search produces, and the predictor no longer asks through a `PredictionAsker`. It hands out a question to be taken and answered instead. A test that hand-assembles observers either stops compiling or checks a path nobody uses. So every test here should build a `Lesson`, take `lesson.Record()` by reference, and run searches through one shared walker, `testing::WalkLesson`. The step-history tests use that walker too. I prefer it to copying a step loop into each test file. The prediction test keeps its own `Converse` loop only because it must note each ask and answer, and this file has no such need.

The cases are written against search functions: `RecordCase::search`, `BinarySearch`, `HashSearch` and so on. The walker wants a `SearchMethod`. Rather than rewrite every case, I add `MethodOf`, which looks through `kSearchMethods` for the method whose `SearchOf` equals the given search. For that comparison to work, `Search` has to be a comparable function type. So I take `quorvane::Search` from `search_methods.h` instead of the local `std::function` alias, which cannot be compared. If nothing matches, `MethodOf` falls back to `SearchMethod::Linear`. That is a quiet default, but every case here passes one of the three real searches, so it never triggers.

The new `Record` takes the lesson and an optional deque of answers. Prediction mode is on exactly when answers are given. The running-total test depends on this: the `HashSearch` "G" search without answers must add nothing to "予想 通算 4 回中 3 回正解". Because one lesson lives across several `Record` calls, numbering and totals carry over as they did when one record was passed along. `record.Clear()` is still called on the lesson's record directly. `ClearStartsAfreshAndSaysSo` still expects exactly five change notifications for a hash search of "A". That count pins down that walking through the lesson does not notify the record more often than direct observation did. In the ordering test the `SetChanged` callback must still fire before each prompt, so the walker has to tell events before it shows a step's prompt.

The audit test builds its `Auditor` from `lesson.Record()` and walks with `s.method`, since it already has a method in hand. The old `ScriptedAsker` popped the front of its deque without checking for emptiness. Whether the walker guards that is worth a look, though the scripts here supply exactly as many answers as questions.

What the tests should pin down is unchanged. The expected lines, the CSV rows, the prediction lines with their scores, the code-point quoting of invisible keys, and the front and back line kinds must come out identical under the new path. Identical results are the evidence that the lesson feeds the record just as the old observer wiring did. The includes grow by `lesson_walk.h` and `search_methods.h`. `predictor.h` may no longer be needed here, but I leave removing it for a later look.